Buttons can take a motion file as the source of each state (normal, hover, clicked and so on). Today only one motion survives: setting another state's motion source loses it, and switching states does not switch motions. Each state should play its own motion. A state with no picture and no motion should keep showing the previous one. When the clicked motion ends, the button should return to normal, just as it does at the end of clicked frames.

Right now TKovaButton decides whether a state has a picture by checking only whether its image list is empty. A state whose source is a motion file therefore counts as having nothing, and SetState refuses to go there unless the state is 0 or below. In SetStateSource, a state that keeps the index (one that is not shown) clears its list and does nothing else unless its source is a picture file. Its motion is never opened. The control holds a single motion_, and RestartMotion only runs when the button returns to kNormal. I'll give the button an array of parked motions, one per state, with the shown state's motion living in motion_. Switching states swaps them through a new TakeMotion on the control, which acts like DiscardMotion but hands the motion over instead of freeing it. I keep the swap rather than reopening the file on every switch, since reopening means loading the film again each time. TKovaImages needs a hook that runs when a non-shown state's source changes. The film-opening code in StartMotion becomes its own OpenMotion helper so both paths use it.

Edge cases follow from this. A state with neither frames nor a motion still keeps showing the previous state's picture or motion. Button Update advances the motion without repeating it while the state is kClicked. When it ends, it calls LastFrameEnded so the button returns to normal and OnPlayEnd fires. The test will load a different film for each state and check which one plays after each state change. It will also check that the button comes back to normal and that exactly one event is posted.